The screen benchmark measures only the old full-work paths, so it cannot show whether the partial-update work pays off. Composing is measured through the top layer directly rather than through the screen's own compose entry. The dynamic-layer update is compared against a bound that copies the whole composition. A revealed character is compared against copying the frame twice. Web presentation is not measured at all. The benchmark should measure the realistic cases: dynamic layers that really change frames, a one-character reveal, and a one-character web present against a full present. It should print each ratio next to the target it must stay under, so regressions are visible.

Today BM_Compose calls GetTopLayer()->ComposeTo on the composition. BM_UpdateFrame composes once the same way and then calls UpdateFrame repeatedly while nothing changes. BM_RevealCharacter is compared against BM_CopyFrameTwice. PrintRatio prints "x memcpy" with two decimals, and the only target, 4, is baked into the label of the compose line. The ratios therefore say little about the incremental paths the screen now has, and the web present, which converts the whole canvas per call, has no row at all.

The surfaces now count a writable Row or AlphaRow as a change and bump Version. That matters here. Every DoNotOptimize(scene.Screen.Composition.Row(0)) on a non-const object would mark the surface as changed, and the next iteration would redo work it should skip. So I read results through std::as_const for the Composition, the Frame and the Canvas. The header comment should say this, so nobody reverts it to a plain call.

For composing I go through Screen.ComposeArea over the full 640 x 480 rectangle, which is the screen's real entry point. The comment notes that the six layers are composed in full. For UpdateFrame, a loop that changes nothing is no longer honest, because tracked frames may skip it. I flip AnimeIndex (1 - index) on every entry of DynamicLayers before each call so all ten layers really change. I set up with Compose() instead of reaching into the top layer.

The fair bound for that is copying just the ten shown cells, so I add BM_CopyCells. It copies kDynamicWidth × kDynamicHeight pixels per layer into a frame-sized buffer at offsets of i × 25000 words. I should check that ten cells at those offsets fit in kFrameBytes / 4 words. I keep the old BM_CopyFrameAndCells ratio as a second line so the history stays comparable.

A revealed character should cost a fraction of one frame copy, so I add BM_CopyFrame and set the target to 0.25. For the web side I measure TRgbaFrame::Convert of a full canvas against ConvertRect of a 16 × 21 rectangle. The rectangle steps across the width like the reveal does, and the target is 0.05. The SDL present needs a window, so it is left to PresentBench, as the comment says. ConvertRect returns false when the sizes differ, so I call Convert once before the loop and report a skip if ConvertRect ever fails. That keeps a broken setup from posting a flattering number.

PrintRatio gains a target parameter and prints the ratio with three decimals next to "target at most". Three decimals are needed because ratios near 0.05 would round badly with two. The targets are 2 for compose, 3 for both UpdateFrame lines, 0.25 for the character, and 0.05 for the web present. Each new function gets registered in microseconds, and <utility> and RgbaFrame.h need including. Since a benchmark has no pass/fail, the thing to verify is that every printed ratio has both of its times present. PrintRatio silently skips the line otherwise, so a renamed benchmark would make a line vanish rather than fail.